Converting a chain to poly-segments reads each arc's stored radius and direction straight from the vertex record, while areas, centroids and other measures read the same arc another way. A record whose centre is off the chord's bisector, or a half circle with no direction, can then come out with a different radius or opposite sense in the poly-segments. A vertex with no geometry, such as an untyped vertex from a dump, is read without any check. Conversion should read arcs exactly as the other consumers do, and it should refuse unreadable arcs or missing geometry with a clear error naming the vertex.

For an arc vertex, the appender in the chain-to-poly converter casts the vertex's geometry to an `end_segment` and passes `end->radius` and `end->direction` to `POLY_SEG_append_arc`. `POLY_SEG_vertex_geometry` does much the same through `ChainSegment`, reading `source.end->radius` and `source.end->direction`. Neither path checks that the record agrees with itself. The stored radius may not be the distance from the centre to the ends. The direction may be neither CCW nor CW, and then the turn flag is silently set as if the arc were CW. The area and centroid code now reads arcs through `SEGMENT_read_arc`. That reader puts the centre on the chord's bisector, takes the radius from the centre to the ends, and refuses a half circle whose sense is undecided. So the same chain could give one shape in the area calculation and a different shape as poly-segments.

The fix is to read arcs here through the same reader. I could instead clean up the raw `end_segment` values locally, clamping the radius and defaulting the direction. That would only create a third way of reading a record, which is the problem I am trying to remove. In the appender I build the segment with `ChainSegment(m_chain, vertex, &segment)`, so the radius and sense come from the whole segment even when only part of it is emitted. Then I call `SEGMENT_read_arc`. If either call fails, I raise `ERROR_exception` with the 1-based vertex index and a short reason. A small helper picks "a half circle without a direction" when the end record's direction is neither CCW nor CW, and "bad arc data" otherwise. The turn rule keeps its form: counter-clockwise when CCW differs from walking backward. In `POLY_SEG_vertex_geometry` the arc branch now runs only when both the segment and the arc read succeed. Otherwise the branch is skipped rather than reading fields that cannot be trusted.

`point_of` dereferences `vertex_record(vertex)->geometry` without checking it. Both `POLY_SEG_create_from_chain` and `POLY_SEG_create_from_poc` therefore get a check that runs over every node before anything is built. Any vertex whose record or geometry is null raises `DUE_TO_VERTEX_WITHOUT_GEOMETRY` through `MERROW1_NOTE_FAILURE`, followed by an assertion-code error naming the vertex. Because the whole chain is checked up front, no partial poly is produced for a chain that was only half read.

Edge cases: when `ChainSegment` fails, the failure helper still reads `segment.end`. It guards against a null `end`, but I still need to confirm that `ChainSegment` leaves the segment in a defined state on failure. Coincident ends read as a zero-sweep arc and should pass through unchanged. A dummy segment with `m_lines_for_dummies` set still becomes a line and never reaches the arc reader.

Other changes go with this. The chain-set entry points, `POLY_SEG_create_from_chain_set` and `POLY_SEG_create_set_from_chain_set`, get `MERROW1_REQUIRE_LIST(chain_set, nullptr)` ahead of the existing null test, in line with the other list-taking calls. The literal 1 used for `KEY_TRACE_RECORD` becomes the shared `CHAIN_APP_DATA_TRACE_VERTEX` key, so this file and the other users of trace records agree on one named key. The listing reader is changing in step, so it should no longer produce direction-less half circles for this code to meet.

Tests should cover these cases:
- An arc record whose centre sits off the bisector converts to a poly arc whose radius is the centre-to-end distance after correction, matching what the area code uses.
- A CW arc walked backward yields turn 1.
- A half circle with no direction raises the error with the half-circle wording and the correct vertex number.
- A vertex with null geometry triggers the note and error from both creators.
- A non-list passed to either chain-set converter returns nullptr.